The YM2151 model is checked against the reference emulator only with hand-written streams, and each stream exercises one feature. Writes nobody thought to combine are never compared: odd AMD/PMD values, depth changes while the LFO runs, unused key codes, partial key masks, noise, and CSM with timer reloads. We need streams that reach every register the way music does but without a designer's bias, reproducible from a seed on any standard library. We also need sharper fixed streams for LFO depth writes and for CSM keying across both halves of the slot order, so that regressions in those areas show up.

Today the header builds a set of named streams: busyStream, plus the list in comparisonStreams. The LFO streams there vary LFRQ and the wave, but none of them rewrites AMD or PMD repeatedly while the LFO runs. The csm stream keys only channel 6. All of its operators use AR 28, and it loads timer A once with 0xF0, then waits 3000 frames. The model now builds its multipliers over a free-running eight-frame cycle, and CSM starts keying at a particular slot. Neither behaviour is exercised here, and the random interactions between features are not exercised at all.

First, I want a seeded generator, randomStream(name, seed, frames, features). It lays down eight random voices, then loops until s.length() reaches frames, choosing an action by a percentage split. The actions are a note plus key, a key-off or partial mask, a KC or KF write, a random operator register in 0x40–0xFF, a whole operator, a connection/RL write, PMS/AMS, an LFO register, noise, and timer A with CSM. After each action it waits, usually 0–20 frames and sometimes 20–400. For reproducibility I use std::mt19937 directly and reduce its raw output with modulo. I avoid std::uniform_int_distribution because its algorithm differs between standard libraries, which would give different streams per platform. The modulo bias does not matter for a test. A RandomFeatures struct can switch off the LFO, noise, and CSM. That lets a no-LFO seed carry a tight floor while the LFO seeds carry loose ones, since the LFO still has known differences.

Some edge cases are deliberate. KC is picked across 0–127, so the unused note codes and 0x7F appear. AMD/PMD writes include forced odd values, as (pick(0,63)*2+1), and the LFO reset through register 0x01. Some key masks are partial or zero. For CSM, 0x14 is written either with the 0x81 pattern, optionally carrying a bit in position 4, or with CSM off. Timer A sometimes gets reloaded first through 0x10 and 0x11. The initial voices keep the connection's top two bits nonzero so that something is heard. The later 0x20 rewrites allow 0 there, which exercises silent outputs. The initial attack rate leans toward 16–31, so notes actually rise.

Second, I add a lfo_depth_writes stream. It sets a fast LFRQ and nonzero AMD and PMD, with AM on a carrier and a modulator of channels 6 and 7 and PM on both. It then writes depth values 48 times with periods of 9 to 16 frames, so the writes land at every point of the eight-frame cycle. The old and new depths differ in both high and low bits, and the wave changes every twelfth write. The model still does not match this exactly, so the test file's floors entry for it is lower than busy's.

Third, I extend csm. Channel 2 gets voiced alongside channel 6, placing slots on either side of where CSM keying begins in a frame. Channel 6 uses AR 31 on three roles and 28 on one, for instant and slower attacks. A register key-on of channel 2 is placed in the middle of CSM operation, and that key-on is released. CSM is then turned off, timer A is reloaded with 0xE0, and CSM is turned on again. This pins the rule that a load overflows two frames on, and it pins the no-key-after-KON behaviour.

The test side has to change as well. The long random test runs three seeds for forty seconds, one of them without the LFO, and two song streams. Each gets floors just below what the model reaches today, so the test records progress instead of demanding equality. <random> is now included for the engine.